Several source files in the class library, its tests and its text-encoding code do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists are laid out differently from how the formatter would lay them out, and one include block is split where the formatter does not expect it. Running the formatter therefore rewrites these files, and real edits get mixed with unrelated whitespace noise. The files should be brought in line with the configured style so that formatting them changes nothing, with no change in behaviour.

In this file the code works, but its layout does not match what the project's formatter produces. The return in ToQColor builds a QColor from the three bytes of ColorToRGB's result on one line that runs past the column limit. The throw in TBitmap::SaveToFile sits on the same line as its if. The condition in TBitmap::LoadFromBytes is one long line that joins the empty check with the loadFromData call. The kSystemColors table is hand-wrapped at nine entries per line. There is also a blank line between the Qt headers and the standard headers. Other files in the change have the same kind of drift, so the drift is spread across files, not the result of one bad edit.

The right fix is to let the formatter rewrite the files and accept its output, rather than hand-wrapping only the lines I notice. If I wrap by hand, the next person who runs the tool still gets a diff. I could protect the colour table's nine-per-line layout by turning formatting off around it, but nothing in that grouping matters to the code, so the packed layout the formatter picks is acceptable. The same goes for the aligned trailing comments and the one-per-line field list the tool produces in the other files. They look a little odd, but they are stable.

Only whitespace and line breaks may move. For kSystemColors, that means all 25 values stay in the same order, because the array is indexed by the system colour number that SystemColor encodes, and one swapped entry would silently change a colour. The ToQColor channel order also has to stay as it is: the low byte goes to red, the next to green and the third to blue. In SaveToFile, the guarded throw must still apply only when save fails. In LoadFromBytes, the short-circuit must hold, so empty bytes never reach loadFromData and still produce a null image.

Removing the blank line merges the Qt and standard includes into one block, which the formatter may then sort. The standard headers should still come after the Qt ones, but I need to confirm that none of these headers depends on include order. The header that defines SystemColor and the colour constants is reformatted too, and its colour values and system indexes must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged, and that includes the test helpers whose PutLE and GetLE loops are only rewrapped. Running the formatter in check mode over these files should then report nothing left to change, and that is the property worth keeping.